After a match or a merge, the results can be published as a JSON summary, a report, or CSV tables, but there is no way to get a separate sheet for each player. Users want an optional folder of per-player sheets written alongside the other outputs, with the match file recorded in them.

Right now Publie builds the sommaire once, then writes each output that TPublication asks for, such as the CSV folder. It chains the results into ecrits, so that one failure makes the whole call return false. There is nothing for per-player sheets. I'm adding a folder path to TPublication, with empty meaning "not asked for", the same convention the other fields use. Both TMatch::Joue and TFusion::Fusionne fill it from FConfig.Fiches. That config option and its command-line parsing still need to be checked or added.

The writing belongs in its own unit, Fiches::Ecrit. It takes the same sommaire plus d.FichierMatch, so each sheet can point back to the match file. I write the call as `Fiches::Ecrit(...) && ecrits` rather than `ecrits && ...`. This way the sheets are still produced even if an earlier output failed, while the failure is still reported.

Tests should check three things:
- An empty Fiches writes nothing.
- A set folder gets one sheet per player.
- A failing earlier write still yields sheets and returns false.

One thing still needs a look: FichierMatch may be empty when there is no Sortie, so Fiches::Ecrit has to cope with that.